The icon generator makes pictures for "calcolo", "stampa" and "spoglio", but none for "condizioni". That leaves the conditions/filter action without an icon. It should get one in the same set of sizes as the others, with a recognisable filter shape that matches the existing icons in style.

The program holds a table, pictures, that pairs a name with a draw function such as drawCheck or drawPrinter. For each entry it renders sizes 16, 24, 32 and 48. A funnel is the usual symbol for filtering conditions. So I'll write a new drawing function that builds a closed QPainterPath on the same 32-unit grid that drawCheck's coordinates suggest. The path runs wide at the top, narrows to a spout, and the spout is slightly asymmetric so it reads as a funnel, not a triangle. I'll add it to the table under "condizioni". Adding one entry keeps the loop untouched and lets the funnel pick up every size automatically.

The outline uses round caps and joins with a darker pen over a blue fill. A light highlight line near the rim keeps the shape readable at 16 px. I should check that the 1.5-width strokes stay within the canvas at every size. Whatever consumes these icons probably expects a "condizioni" file to exist, so that side still needs a look.